The step 3 route-point editing has two gaps. First, a key pressed on a table 1 row past the last one should do nothing: typing a house or using Space on a street there must be refused and must not alter any cells or add a row. Second, when records are written and the order options neither pay, wait, refuse nor carry goods, the point's unload time must be cleared like income, window end and refusal already are, even if something was typed for it. Otherwise stale values survive in the stored points.

The step 3 tests already pin down most of the key handling for table 1. A new row only counts as changed, other columns change nothing, Space on the service column is handed to the editor, and Delete is ignored where nothing is typed, with rows never inserted. What is missing is a firm check that keys aimed at a row that does not exist are harmless. Right now the only such check sits later in the test, asking whether typing a house into row 2 is refused. That check is odd, because at the top of the test row 2 is a real row, and it only means "no such row" after the later setup changes the table.

I want the out-of-range check placed where the row count is unambiguous. I'll put it next to the row 0 house check, using row 3, which lies past the rows the test creates. I'll also add a Space on the street column of row 3 and require that cellsChanged() is false. That covers both ways a stray key could reach the grid: typing, and the Space that enters the picked address. If the handler currently indexes past the end or grows the table, this is where it breaks, and I'll need to check the bounds in the key handler for both paths. The old row 2 check later in the test then becomes redundant, so I'll drop it and leave the chooseHouse step unchanged.

The second need is in record writing. When every check passes, values tied to options the order does not use are zeroed. The test seeds income, windowHigh and refusalAllowed with nonzero values and expects their sum to be zero afterwards. unloadTime belongs to the same group, since it only makes sense when the order carries goods, yet it is not cleared today. I'll seed it too, with 2. I'll also type a 3 into the cell at row 1, column 5, which is probably the unload column. Then the writer cannot pass simply because nothing was ever entered: the expected result is zero even though a value sits in the cell. The record writer will need to reset unloadTime under the same "no carrying option" condition that already resets the other three.

One edge case is whether clearing unloadTime upsets the other values the test checks. Street assembly ("ulLenina14"), serviceTime 2.5, orderValue 0 and vertexNo 9 should all stay as they are, so those assertions remain. Another is that refusal() must still return "passed" with the extra cell filled. A typed unload time has to be accepted and then discarded, not rejected by validation. The tests should pin down exactly these results: no cell change and no handling on row 3, and a zero sum across all four option-dependent fields after a successful write.